Once payroll for a month is handed over, nothing stops anyone from adding, changing, deleting or accepting work records dated in that month. The figures then drift away from what was paid. We need a way to mark a month as closed so its records can no longer be edited, and to reopen it when a correction is truly needed. Only users with full access should be able to close or reopen a month. Every other role should still be able to see which months are closed. The main window's menu needs to offer this.

The main window builds every dialog and window in its constructor and exposes them through actions created in createMenu, wiring each one with openOnAction. The Reports menu holds only the summary reports action today. The lock itself lives elsewhere. The work-record store now refuses changes on closed days, and the journal greys out its add, change and delete buttons and shows a label when its month is closed. What is still missing is a window to manage closings and a way to reach it from the main window.

I'll construct the month closing window alongside the others and pass it the database and m_permissions.closeMonths. That way the window decides by itself whether to offer closing and reopening or to only list the months. I could gate the menu action on the permission instead, but then the other roles could not see what is closed. I'd rather every role opens the window and the window limits what they may do. I'll note that choice in a comment. The action goes in the Reports menu, after a separator below the summary reports, because closing belongs with payroll reporting rather than with the reference lists. It opens through openOnAction with a showMonths slot, the same pattern the other windows use. The header needs a forward declaration and two members, for the window and the action.

The action gets the object name "monthClosingAction" so the screenshot tool can trigger it by name. For tests, I'd check that the action exists and opens the window for every role. I'd also check that only the close-months permission enables closing and reopening inside the window.